The main logging window gives no contest help while entering calls. It does not suggest calls already logged that match the partial call being typed, it does not show the current QSO rate, and a backup that fails goes unnoticed. The window should show a check partial list beside the grids. A call from that list should be choosable with the arrow keys, Enter or a click. The status bar should show the rate and any failed backup, so operators can work faster and notice problems.

The main window header today has the entry fields, the grids, the popup menu and a timer slot, Timer1Timer. Besides that it has a mode notice in the status bar. It has nothing that helps a contest operator. I want three tools. The first is a check partial panel to the right of the grids, declared through a forward declaration of CheckPartialPanel. The other two are status bar labels, rateNotice for the rate and backupNotice for a failed backup. I keep them public, next to the other widget members like the menu actions. I gather their setup in a separate buildContestTools, the same way buildMenus works, so the constructor stays readable.

The rate only changes meaningfully once a minute, so a showRate slot compares the current UTC minute, kept in rateMinute_ as "yyyyMMddHHmm", and only recomputes when it differs. This fits being driven from the existing timer rather than adding a new one, though that wiring still needs a look. The keys help table gains Down/Up and Enter entries for choosing a panel call, so the call fields' key handling must pass those keys to the panel. Tests should pin down that the rate updates once per minute change, that Enter takes the chosen call, and that the backup notice appears only on failure.